The engine and the LV2 wrapper each keep their own shortcut accessors and a channel-count constant that only repeat what the shared effect already gives them. The LV2 wrapper also casts away const on host buffers. Remove these redundant layers so every wrapper reaches the processor the same, single way, with behaviour unchanged.

GrooveEngine has private processor() overloads, one const and one not, that only return effect.processor(). It also has a public kMaxChannels that copies GrooveProcessor::kMaxChannels. In this file, writeParameter, readParameter and copyParameterText call through that wrapper. Lv2Effect has a similar public processor() accessor. I want a single path to the processor in every wrapper, so each of these call sites will call effect.processor() directly and the accessors go away. Each call site still calls writeParameter, readParameter or the display getters with the same arguments as before, so the values they pass should stay the same.

Removing kMaxChannels and the Lv2Effect accessor means anything else that uses them needs a look first. The LV2 run loop goes down to two-entry arrays built by a small null-keeping offset helper. The input arrays are stored as non-const so the const_cast goes away. Tests should check that parameter write and read round-trips, the parameter text, and LV2 runs that are split into pieces or have unconnected ports all behave exactly as they did before.